The test harness that reads per-case argument files rejects an "--order" line as an unknown option. The drill order ("file" or "short") therefore cannot be set in test cases, so file-based conversion tests cannot exercise or pin down the short drill order.

ReadArgs reads one option per line from a test case folder and maps each name onto Settings. Names such as "--zeros" fill settings.job directly, and anything it does not recognize throws a runtime_error naming the path and the line. The command-line tool is gaining "--order" with the values file and short, and JobOptions is gaining an order field. A test case that sets the order would currently fail as an unknown option.

I am putting the check in a small helper, ReadOrderOption, that returns whether it handled the name. This keeps the drill-order group separate, and the else-if chain only gains one call with an empty body. The value goes through ParseDrillOrder, and calling .value() on the result means a bad value in a fixture throws and is not silently ignored. The header DrillOrder.h has to be included. A fixture that sets "--order short" should give the same written program as the command line given the same option, and a fixture without the line keeps the default, file order.